Several problems reach the user with no clear message, or with none. When the encryption key is replaced, the old key is lost with no hint of where it could be found. A key file that cannot be loaded, or whose key text is too long, is handled silently, and so is a language file that is broken or holds no texts. Each case needs a clear Spanish default message that a translation can override. These messages must never come out empty, even before any language file has loaded.

The language table holds one Spanish default per Text entry, indexed by the enum's value, and ends at VIEW_LEFT_MOUNTED. I append six entries in the same order as the enum: KEPT_KEYS for the key dialog, KEY_NOT_LOADED, KEY_TOO_LONG, KEY_FILE_LINE, LANGUAGE_FILE_UNUSABLE and LANGUAGE_FILE_NO_TEXTS. Because the table is positional, LanguageEntryCount has to move to the last new entry, and the language file's FileOrder range has to run from VIEW_LEFT_MOUNTED to it. Otherwise the new texts would be neither saved nor read. Several messages take more than one argument: KEY_NOT_LOADED and KEY_TOO_LONG take two %s, and KEY_FILE_LINE takes three. So FormatText needs a variant that takes a list of arguments.

CurrentLanguage()[entry] is not enough for error text. ReadLanguageFile raises LANGUAGE_FILE_UNUSABLE while the language is still being read, so the current table may still be empty. A file can also set a key to an empty value on purpose. I add MessageText, which returns the current text or, when that is empty, the compiled default from Entries. Ordinary labels keep using the table directly, so an empty translation still means empty there. Tests should cover the following. MessageText returns the default when the current table is empty and the translation when one is set. A saved and re-read language file round-trips the new keys. The multi-argument FormatText fills the placeholders in order.